Calling setText on a window with id -1, the id that many static labels share, currently overwrites whichever control the system finds first under that id, often a group box caption. A write to that shared id should change no caption at all, so that labels keep the captions from their templates.

Right now Win32Platform::control simply returns GetDlgItem(w->hwnd, id) for any id. Dialog templates give many static labels the id -1, and GetDlgItem only finds the first of those. So a setText aimed at "a label" with id -1 silently rewrites an unrelated control, for example a group box's caption. The id cannot name a single control, so resolving it to anything is wrong. I make control return nullptr when id is -1, the same as for an unknown window. Setters that go through control probably already handle nullptr by doing nothing, but I still need to check that setText and the other callers do. I also add a comment explaining why -1 is excluded.

I don't try to remember which label was meant, because the id carries no such information. The test opens kMain and takes the first control under -1 with GetDlgItem directly. It asserts that this control exists and reads its text. Then it calls platform.setText(w, -1, "msb") and expects the text to be unchanged. This pins down that a write to -1 does not reach the first control under that id.